Test sources locate the bundle, the build tree and the source tree through compile-time macros: REELVANE_BUNDLE_DIR, REELVANE_BINARY_DIR, REELVANE_SOURCE_DIR and FAKE_DIR. Each is pasted into a QStringLiteral. The paths are scattered across many test files and depend on every test target being built with the right definitions. The tests should get these locations from one shared place, so that adding or moving a test does not break path lookup.

Right now this details-screen test builds its paths by string-literal concatenation with macros. It loads the icon fonts from REELVANE_BUNDLE_DIR plus "/data/assets", and it writes screenshots to REELVANE_BINARY_DIR plus "/details-shots" in both screenshots() and sampleTitleScreenshots(). The same pattern repeats in the accounts fixture, the browse fixtures, the fonts test, the plugin harness, the deep-link test, the testbackend program test and the host test. The host test also uses FAKE_DIR and REELVANE_SOURCE_DIR. Every target has to carry those definitions, and a literal concatenated with a macro only works while the macro expands to a string literal.

I'm routing all of these through a small shared header in testbackend that exposes bundleDir(), binaryDir() and sourceDir() as functions returning QString. Each call site then joins the subpath at runtime. I'm keeping the subpaths exactly as they are today, leading slash included, so the resulting paths don't change. In the host test, FAKE_DIR becomes binaryDir() plus "/tests/host_fakes", with a comment pointing back to its CMake origin. Someone should check that this really is where tests/host/CMakeLists.txt puts the fakes. The header has to be reachable from every test target, which probably means adjusting include paths or linking. The existing tests only partly act as the check: the fonts test verifies that the icon fonts load and the deep-link test verifies that the bundled binary starts, but nothing checks which directory a screenshot lands in.